The caption on download-related dialogs is defined in several places today: the compiler's texts, the transfer texts, and a literal "下载画面数据" in the missing-file prompt. The copies can drift apart. Every download prompt, including the error confirmation in MainFrame, should take its title from one shared definition so they stay identical.

MainFrame::ConfirmDownloadErrors builds a list of screen errors and asks OkCancel with compile_text::kCaption as the title. The image compiler, the driver loader, the transfer session and the download dialog each pass their own caption: compile_text::kCaption, link::text::kCaption, or a bare string literal in ReportMissing. Nothing ties these together, so a wording change in one place leaves the others behind. I'll add a shared base/Captions.h that holds a single kDownloadCaption and point every call site at it, instead of making one module's caption the canonical one. Reusing compile_text::kCaption would make the transfer and UI code depend on the compiler's text table just for a title.

In this file the work is just the include and the swap of the title argument. The message text and the OK/Cancel meaning stay the same. I still need to check whether anything else uses compile_text::kCaption or text::kCaption before I drop them. A test should confirm that ConfirmDownloadErrors, through a fake Prompter, receives the same caption as the other download prompts.